The command-line tool has no way to show the wagon history. Operators want to list every known wagon and a single wagon's events from the terminal. They also want to pull existing export files into the history. Dates and times should appear in the German day.month.year form the history already uses.

This header already declares the parsing side of history text. ParseExportDate handles dates, and HistoryTimeFromStamp turns a file stamp into "YYYY-MM-DD hh:mm:ss". Nothing goes the other way, from a stored day number or stored time back to what a person reads. The new history command in the CLI needs exactly that for its table and its CSV. So do the due dates from WagonDueOf. The CLI test expects "05.10.2026" in the IL due column. I add two formatters next to the existing stamp helpers rather than formatting inline in the CLI, so any other caller that prints history can probably share them.

HistoryDateText turns a day number into "dd.mm.yyyy" via DateFromDayNumber. HistoryTimeText cuts "2026-12-14 09:30:05" down to "14.12.2026 09:30", dropping the seconds. When the input is not 19 characters, or its dashes and space are not where expected, it returns the text unchanged instead of failing. Odd stored values then still show up as they are. A unit test should cover a normal time, a malformed one passed through unchanged, and zero-padding of days and months.